The test for the device limit lists eleven cameras but ignores what each listing call returns. It should check that listing succeeds up to the maximum and reports the overflow on the extra camera. That way a silent failure or a wrong status is caught.

Right now EleventhDeviceIsNotListed calls ListCaptureDevice eleven times and discards the result. It then checks that Devices().count equals kMaxDevices, that the tenth entry is "Camera 9", and that the overflow message appears in the log. The table contents and the log can look right even when the status returned to callers is wrong. For example, a listing inside the limit could report failure, or the rejected camera could return S_OK. Probably ListCaptureDevice now returns a status: the fixture in another test asserts S_OK from it during setup.

So I wrap each call in EXPECT_EQ. I expect S_OK while i is below kMaxDevices and S_FALSE for the camera that exceeds it. I use EXPECT rather than ASSERT so the loop keeps going and the existing count, name and log checks still run. The test then pins down the boundary exactly: the last camera that fits returns S_OK, and the first one that doesn't returns S_FALSE and is not an error.